The XML reader used for language files, skin descriptions and panels should refuse any document that declares a document type, and should do so before it hands back a single node. Today some of these documents still get through. Examples are a declaration placed after an XML prolog and comment, a bare or SYSTEM doctype, a parameter entity, or an internal entity repeated until the text grows to a megabyte. A file with a broken encoding can also print parser chatter to stderr. Such files should yield nothing and print nothing. Plain XML, with its predefined entities and character references, must still read as before.

The reader is opened with OpenXmlReader, then driven with XmlRead, which returns -1 when it stops, and queried with XmlAttribute. An existing test already checks that it loads no external entity and refuses expansion bombs. That guard probably depends on limits or options in the underlying parser. A moderate case can slip under those limits: a 1,000-byte entity used 1,000 times. So can forms such as a parameter entity that declares another entity, an empty `<!DOCTYPE r>`, or a SYSTEM identifier. Attribute values are probably expanded when the start tag is read. That means a check made after the first element is returned comes too late, because the megabyte string already exists.

I would rather not tune thresholds or add more parser flags. The rule should be plain: the first sign of a document type ends the read. XmlRead then returns -1 from that point on, and XmlAttribute gives an empty string. These files are all produced by the project, so none of them needs a DTD. Refusing the whole document is simpler to reason about than allowing some entities and not others. The refusal has to hold wherever the doctype sits: right at the start, or after an XML declaration and a comment. It also has to hold whether the entity is used in an attribute or in content. Noise is a separate problem. A bad EUC-JP byte sequence probably makes the parser write to stderr through its default error handler. That handler needs silencing for this reader, and the reader should still end at -1.

The tests should cover each doctype variant. For each one they check that no nodes come back, that the last read is -1, that a further XmlRead is still -1, and that the id attribute is empty. They also need a counter-case with `&lt;&amp;&gt;&quot;&apos;`, decimal and hex character references, and a non-ASCII code point. That case guards against overreach by checking that the three nodes and the decoded ids come out exactly. The stderr capture for the broken encoding must be empty.

The callers need a look too. The locale loader should still report success on such a file but gain no language from it. The skin parser should count the file as a parse error while the other panels still load. Matching tests for those callers would pin this behaviour at each use site.